The password prompt's code for reading a typed secret from the input stream is ad hoc. It reads a line, prints a newline, copies the characters, and wipes the line by hand in two separate places. Other secret prompts likely need the same read-then-erase behaviour. Reading a secret line should be one consistent, reusable step that always erases the input, so each prompt does not reinvent the cleanup.

Right now the password loop declares a local wxString, calls ReadInputStreamLine, then ShowString for the newline, and copies up to bufferLength characters into passwordCharacters after zeroing passwordBuffer. A try/catch calls EraseLine and rethrows on any exception, and EraseLine runs again on the normal path. That is correct, but the erase-on-both-paths structure is easy to get wrong if it is copied to other prompts. I want a helper, ReadSecretLine, that owns the line, reads it, emits the newline, and hands the string to a callback. It should erase the line however the callback exits.

A callback fits better than returning the string, because a returned copy would outlive the helper's erase. The lambda sets the outer length, which I now initialise to 0 so it has a defined value before the lambda writes it. The empty-input break and the copy limit of min(length, bufferLength) stay as they are. The helper needs declaring next to EraseLine, and any other prompts doing the same read and erase should probably switch to it. A test should check that the line is erased both when the callback returns normally and when it throws, and that the newline is still printed after the input.